The pointer read-out window (stitch and row under the pointer) is meant to be movable but never closable. Today it asks the window manager for a frame with a title bar to drag it by, but window managers' frames come with their own buttons, so the window can end up looking closable, or carrying controls it should not have. The window should show no window-manager frame at all and carry a small title bar of its own. Dragging that bar should still move the window under a real window manager, and closing it with alt+F4 must still be refused.

Today the desktop test for tool windows waits until `frameExtents(readOut)` reports a top margin, which is the window manager's title bar. It grabs that bar at a point derived from `frameGeometry` and the frame margins, then drags it with stepped `xdotool` moves so the manager's drag threshold is passed. It expects the client geometry to end up translated by the offset. That test encodes the old design, in which the form asked for a move-only frame with title and border decorations. The trouble is that the manager's frame arrives with buttons regardless. So the read-out window becomes frameless, its own strip sits above a `ClientArea` that holds the controls, and the hint it still sends asks only for the move function and no decorations.

The test therefore has to flip its expectation. `frameExtents` should be null, meaning the manager did not frame the window. The grip is no longer found through frame margins. It sits inside the client rectangle: `before.topLeft()` plus a small offset lands on the strip near the top edge. I still wait first for `clientGeometry` to settle, so that `before` really is the resting place.

The hard part is timing. The strip probably hands the press over to the window manager instead of moving the window itself. The manager then follows the pointer only from the next motion it sees after it has taken the drag. A fixed sequence of moves and sleeps would race with that handover. So after `mousedown` I wait until `program.sleeping()` has held for five consecutive polls, which is a sign the program has finished handing off. Then, on every poll, I move to a point one pixel past the target and back to the target. That guarantees real motion each time, however late the manager picks the drag up, and I check whether the client geometry equals `before` translated by the move. I release the button before asserting, so a failed drag does not leave button 1 held for the alt+F4 part that follows.

Other things move with this. The in-process grid test stops expecting `WindowTitleHint` and instead presses and drags the bar, as found by `childAt` outside `ClientArea`, with no window manager involved. The label-spacing test now looks at `ClientArea`'s children. The tool-window manners test checks that each tool window presents itself to accessibility with the Window role.